Tools that work on dBASE tables cannot see a table's header facts today. That means the version byte, last-update date, stored record count, header and record lengths, and memo file details. They also cannot get a full integrity check. I want both exposed so a diagnostic tool can report what a file claims and list every fault in it, in German.

Right now DbfTable offers version(), languageDriver() and faults(). faults() only lists the German descriptions collected while opening. A tool has no way to read the raw header values, such as the date of last update or the record count the header claims. That count can differ from what recordCount() says the file actually holds. It also cannot see the header and record lengths, the production index flag, or whether a memo file was found and what its block size is. I'll add a plain struct, DbfFileInfo, returned by value from info(). I prefer that to a dozen separate getters, because tools want a snapshot and the struct can grow later. memoPath stays empty for tables without memo fields, and memoPresent separates a missing memo file from a present one.

I'll also add check(). It returns the opening faults plus a scan of every stored value: numbers, dates, logicals and deletion flags, one German finding per entry. It must be const and leave the table unchanged. Tests should cover a header count that disagrees with the file, a missing memo file, and a record with a bad date or logical that check() reports but opening alone does not.